The plug-in now keeps its window size with the instance's state, and a restored state is meant to bring its own size, even while the editor is open. Our VST3 test host cannot check this. Its editor command only opens the editor, reports the size and closes it. It should also restore a state whose window size is 200 % while the editor is open, then report the size the plug-in asked its window to take. That lets us confirm that a real VST3 host sees the window follow a restored state, and not only our in-process tests.

Today openEditor creates the editor, puts it in a window, prints "editor size" and "editor resizable", and clears the content component. Nothing ever changes the state while the editor is open. So the host can't tell whether a setStateInformation that arrives through the VST3 wrapper resizes the editor. That path is the one that matters for real hosts: the plug-in's own document travels inside the wrapper's component state.

To get a state at 200 %, I'll take the instance's current state with getStateInformation and change it in place, rather than building a document from scratch. The host's state is an XML blob. Its IComponent child holds base-64 text of the component's bytes, and the plug-in's document sits in those bytes as text inside a binary frame. Parsing and reserialising that inner document would mean knowing the frame's layout. Since the frame probably records lengths, keeping the byte count unchanged is the safe route. So I'll search for the text windowScale=" and overwrite the three characters after it with "200". The check is found + attribute.size() + 3 <= last, which covers both a missing attribute (found is last) and a truncated tail. This assumes the current value is three digits. The plug-in's choices for window size seem to be 100, 125, 150 and 200, so that holds, but it is worth keeping in mind. If there is no IComponent child, I return the state untouched and the report will simply show no change.

After rewriting the bytes, I re-encode them as base-64, replace the child's text elements, turn the XML back into binary with copyXmlToBinary, and feed the result to setStateInformation. The resize probably happens asynchronously, through the message thread and the wrapper's view resize. So I'll run the dispatch loop for 500 ms before reading the editor's width and height into "editor size at 200 %". I need <algorithm> for std::search and std::copy_n, and the header comment for the editor command should describe the new step.

What this pins down is the doubled size. An editor that opens at, say, 832x480 should report 1664x960 after the restore. If it reports the same size as before, the window did not follow the restored state.